Several plot test files each build an AnalysisState with observations using near-identical hand-written code: defaults, view, data-ready flag, count, 1-based JD/Mag arrays and a phase array. The setup should live in one shared place so these tests stay consistent and are easier to maintain.

Today TimeState copies the same setup as PhaseState, Observed and Ready in the other plot tests. It calls SetParameterDefaults, sets View, sets DataReady to 'y', sets NObs to the observation count, and seeds JD and Mag with a leading 0 so the arrays are 1-based. It then appends each (jd, mag) pair and fills Phase to match JD's size. The copies differ only in the phase fill value, 0 in most and -1 in PhaseState, and Ready hard-codes its arrays. A change to how state is built for display would have to be made in every copy, and they could drift apart without anyone noticing.

I'll move this into a shared test fixture in plot/plot_fixtures.h, with a function that takes the view, the observations and an optional phase fill defaulting to 0. TimeState then calls it and keeps setting its own JD and magnitude ranges. A single configurable helper covers the -1 case, which is simpler than several variants. Ready still overrides DataReady and RunCode after the call. The other test files change the same way. The tests' expectations shouldn't move, since the state they build is unchanged.